Using the Word output from the preview today opens an RTF file that lives in the program's work folder and disappears when the program ends, so the user's edits are lost. The file should be kept as the user's own: beside the document, named after the document and the date, never overwriting an existing file. The user should be told where it was saved.

Right now OpenInWord hands the desktop the run's RTF path, which sits in the work folder. Only when no application takes the file does the user learn that it goes away at exit, and get the offer to save a copy. That is backwards. I want to save a kept copy first, named from the document's name plus yyyyMMdd. It goes in the document's folder, or in the documents folder when the document was never saved. The desktop should open that copy, and a note should say where it is. I keep the copy offer for the case where nothing opens it.

If the name is taken, I add " (2)", " (3)" and so on rather than replace it, since the user may have edited that file. I add two hooks to WordOutputHooks, note and documentsFolder, so tests can capture the message and redirect the folder.

Tests should pin down the exact saved path for both kinds of document, that the opened URL points to it, and that the note names it. They should also check that an existing file stays untouched, and that the saved bytes match the run's RTF file.